BibTeX import can be made to use memory and time out of all proportion to the paste. Each @string macro may be defined from earlier macros joined with "#", so a chain in which every macro doubles the one before, each used once by an entry, grows every value to the per-value cap. The total work and memory then rise with the square of the text's length. A paste of a few megabytes can stall or exhaust the app. Macro expansion should add only a bounded multiple of the text's own size, while real bibliographies still expand normally.

Today the Reader expands a macro by looking up the lowercased name in macros_ and appending its stored value through Append. Append only caps a single raw value at kRawValueLimit, which is 8 times kImportValueLimit. That cap stops one value from blowing up, but it does nothing about the count of values. A chain of macros where each is "prev # prev" reaches the cap after a few dozen steps. From then on every later definition, and every entry that uses one, copies a full kRawValueLimit worth of bytes. Thousands of such lines mean cap times line count, which is quadratic in the input.

A per-value or per-macro cap alone cannot close this, because the cost comes from the sum over all values. So I will give each Reader an expansion allowance tied to the whole text: kExpansionPerTextByte (8) times the text size, with kMinExpansion (1 MiB) as a floor so a short paste with a few long macros still works. Only bytes that come from a macro's stored value draw on this allowance. Literal words and braced text are still appended through Append as before, and they are bounded by the text itself anyway. To charge accurately, Append will return how many bytes it actually added. AppendExpansion then cuts the macro value to what remains of the allowance, appends it, and subtracts the result. The per-value limit still applies on top, and the value is first cut to what remains, so the subtraction never takes more than remains.

Edge cases. The prefix cut goes through Utf8SafePrefix, so a truncated expansion never splits a UTF-8 sequence. Once the allowance reaches zero, later macros expand to nothing rather than failing, and parsing continues, so every entry still yields its fields. Digit-only words are never looked up as macros, so they are not charged. The max() in the constructor needs <algorithm>.

A test should build the doubling chain with an entry per macro. It should check that every field is still reported, and that the total bytes of all values stay within a small multiple of the text size plus the floor. A benchmark mixing a doubling chain with a long linear chain should keep any return to quadratic time visible.